The value types that captured COM class registrations are made of, meaning the named value, the value with its type and data, the type enumeration, and helpers such as the type-code lookup, the string-type test and the redirected-classes-key check, sit under a generic "registry" namespace. The capture header is named just as generically. That naming suggests a general registry model, but these types only describe what a class registration captures. They should live under a name that says so, in the .reg writer, the installer planner, the tests and the fuzzer alike. Behaviour must not change.

This file writes .reg lines for captured values. valueLine emits a quoted REG_SZ only when textRoundTrips holds, meaning the UTF-16 of the leading text equals the stored bytes and the text has no line break. It emits dword:%08x when a Dword has exactly four bytes, and hex: or hex(type): wrapped bytes for anything else. fitsRegedit4 decides whether a value can go into an ASCII-only REGEDIT4 script. Every one of these functions names its types through registry::, as in registry::Value, registry::NamedValue, registry::ValueType::String, Dword and Binary, and registry::holdsStrings.

The logic here is fine. What is wrong is the namespace. These types are the model of a captured class registration, and the other users I am touching make that plain. The installer planner calls isRedirectedClassesKey, addValue builds a value from a RegEntry, the tests build values with ofText, and the fuzzer compares typeCode. So I am moving all of them under classes::, and the capture header is being renamed to CapturedRegistration.h. I could keep a registry alias to shrink the edit, but that would leave two names for the same thing and defeat the point. A direct rename across every user is cleaner. I need to check whether anything else also lives in registry::, such as real hive access code, because that part should keep its name.

In this file the edit is purely mechanical: the parameter types of textRoundTrips, valueLine and fitsRegedit4, the ValueType comparisons, and holdsStrings. The behaviour stays the same. The checks for a name containing a line break or NUL are untouched, as are the four-byte Dword test, the hex(%lx) rendering of the numeric type, and the rule that REGEDIT4 rejects non-ASCII text and any string-holding type other than a round-tripping REG_SZ. The static_cast of the enum to unsigned long only works if the enum's underlying values keep their numbering, and they should. The includes must point at the renamed header in the planner, the test and the fuzzer.

No new test is required. The existing capture tests, which replace the server path in every spelling and read scripts back with the REGEDIT4 reader, plus the round-trip fuzzer that checks name, type via typeCode and data, should pass unchanged. A clean build across all targets is the real check that no registry:: reference is left over.